While a database job or a network transfer runs, the app waits in a local event loop that keeps the window painting but leaves all user input queued, including a request to close the window. So a close made during a long action is not heard until the action ends, and the updater window digs it out of Qt's private window-system queue on a timer. Waits for worker jobs, transfers and pauses should all behave the same way, with closes reaching the updater through normal means.

Today WorkerThread::run hands the job over and sleeps on the condition variable for kQuietWait. If the job is not done by then, it builds a QEventLoop, publishes it in Shared::loop, and runs it with ExcludeUserInputEvents until done is set. The worker posts "quit" to that loop by name through invokeMethod, and a result of -1 (no event loop while the program quits) drops back to waiting on the condition variable. webclient's perform and pause use the same pattern, and Updater needs takeQueuedClose, polled by m_closeWatch, to pull a queued Close out of QWindowSystemInterfacePrivate. That private-header hack exists only because of how these loops defer input.

I want one wait type, EventWait, used everywhere instead of a bare QEventLoop. It paints the window and holds input back for the owner's next turn; its wait() returns false when the program is quitting, and finish() ends it from another thread. In run I create it before handing over the job and publish it in Shared::wait under the mutex, so the worker can always call finish() while holding the lock, even if the job ends during the quiet wait. That means EventWait has to cope with finish() arriving before wait(), or never waiting at all. I clear Shared::wait under the lock on both paths before the local object goes away, so the worker never touches a dead pointer. The quitting fallback to finished.wait stays. The name-based invokeMethod and its analyzer comment go away. WorkerThread's header comment, webclient, and Updater's close watch all change to match. Whether a close now reaches Updater::closeEvent during an action depends on EventWait and still needs a look.

Tests should cover: a job shorter than kQuietWait, a job longer than it, an exception rethrown from both paths, a job finishing just as the wait begins, and the quitting path still blocking until the job is done.